The voice playback tests spell out each table of cases as an anonymous struct with named fields, declared right before the loop that walks it. For two-column tables of plain strings this is more scaffolding than content. The per-field comments split the explanation of what each case means across several places. The tests should read as compactly as the other dialog tests now being tidied, and keep exactly the same cases and checks. The file should also stop including a Qt header it no longer uses.

Two tests use this pattern. VoiceJobName's BracedPartIsCutOutWhereverItStands declares a struct of cell and job, fills an array with four pairs and loops over it, comparing VoicePlayback::JobName's result. OnlyTheWaveThisPlayConvertedIsOpened does the same with job and converter, explaining each row in trailing comments: an unknown dictation such as J999999 with the real converter, and J260104 with "false" standing in for DSSDecoder. Each row holds only two C strings, so a struct type buys nothing over a pair. I can write each table inline as a braced list whose first element is a std::pair. The rest then deduce to the same pair type, and structured bindings give the fields their names back in the loop header. The loops then use cell/job and job/converter directly instead of c.cell, c.job and c.converter.

The row comments in the second test cannot stay on their rows once the table fits on one line. I'll move them into one comment above the loop. It says which row is the unknown dictation (no archive, no .dss), which is the failing converter, and that an empty converter means the real one. I keep the rows in the same order so the two readings line up. Per-row labelling still comes from SCOPED_TRACE(job) and from streaming the cell into the first test's failure message. Both accept a const char*. QString concatenation with folder, QString::fromLatin1 and QString::fromUtf8 take the bound values just as they took the fields. EXPECT_EQ still compares a std::string against a C string.

The QFileInfo include goes. As far as I can tell nothing in this file uses it now. Writing the stale .wav probably relies on a WriteFile helper from the shared test support, but I still need to confirm the build finds that helper through the includes this file keeps. The cases, expectations and the single error box stay the same. The test should simply pass unchanged, with each failure still pointing at its row.